The title and preview tests for `Sheet` mix two styles. Most cases are rows in `title_data` and `preview_data`, but the grapheme-counting checks and the rule for the 140/160-character preview limit sit in two separate test functions. Those functions hold several unrelated `QCOMPARE` calls. When one fails, the run names only the function and does not say which scenario broke, and the first failure hides the checks after it. Each of these cases should be its own named row in the existing data-driven tests, with the same coverage, so failures report clearly and the suite reads uniformly.

The tests for `Sheet::deriveTitle` and `Sheet::derivePreview` are mostly table-driven. `title_data` feeds rows such as "crlf ends the line" and "lone cr" into `title()`, which compares `deriveTitle(text, u"fallback"_qs)` against the expected title. `preview_data` does the same for `preview()`. Two functions stand outside that pattern. `titleAndPreviewCountUserPerceivedCharacters` checks that a string of 130 skin-toned thumbs (four UTF-16 units each) gives a title of exactly 120 of them. In the same function it checks that 200 "e" plus combining acute accents give a preview of 160 such pairs. `previewStopsAfterPassing140Characters` packs four separate preview scenarios into one body.

These cases belong in the tables. A failed `QCOMPARE` in a plain test function ends that function. So if the first preview scenario regresses, the other three never run, and the report gives only a function name. As rows, each scenario runs on its own and fails under a label that says what it covers. The combined function also tests title and preview in one place, which hides which of the two broke.

For the title case I add a "graphemes" row to `title_data`: 130 thumbs in, 120 thumbs expected. The old check called `deriveTitle(thumbs, {})`. `title()` passes `u"fallback"_qs` instead, but the input is a single non-empty line, so the fallback should not come into play and the expected value stays the same. The old function also asserted `text::graphemeCount(title) == 120` on its own. I drop that check because exact equality with 120 repeats already implies it. It also means the test no longer needs `text::graphemeCount` at all, which might leave an include unused that I should check.

The preview scenarios go into `preview_data`, each with a descriptive name. The first row is a 100-char line, then 50 'b's, then "c". After the second line the total is 151, which is past 140, so "c" is not collected. The second row has 39 'b's instead, giving 100 + 1 + 39 = 140. That is not past the limit, so " ccccc" is still appended. These two rows pin the boundary as strictly greater than 140.

The third row is 138 'a's followed by a line that starts with U+0301. The combining mark merges with the joining space into one grapheme, so the count is 138 + 1 + 1 = 140 and "y" still follows. This row shows that counting is done in graphemes after joining, not per part. The fourth row is a single 500-'x' line cut to exactly 160. The fifth, moved from the old combined function, repeats the cut at 160 with two-unit graphemes, so it is clear the limit is not counted in code units. I keep the explanatory comments short above the rows, since the row names now carry most of the meaning.

No production code needs to change; `deriveTitle` and `derivePreview` keep their behaviour. What the rows must pin down is exactly what the old assertions did: the 120-grapheme title cut, the strict "past 140" stopping rule at its boundary, grapheme merging across the join, and the 160-grapheme cut for both plain and combining text. I also confirm that string concatenation in the row expressions builds `QString`, for example `u"T\n"_qs + a100 + u'\n' + ...`, so each row's types match the `QFETCH` declarations.